When closing several cases at once, the save question is generic: "This case has unsaved changes. Save changes before proceeding?". It does not say which cases are meant, so the reviewer cannot tell what will be saved or lost. The question should name each changed case first, using its archive's file name. A case with no archive yet should be named by its label in the case tree.

Today confirmClose collects the changed slots from closing and hands askToProceedWithUnsavedChanges only the platform, the texts and a save callback. The helper can only show the fixed text 70, so nothing names the cases. I'll collect a QStringList of names next to the changed slots, in the same loop, and pass it to the helper. The helper then puts a "Unsaved changes in: a, b" line, comma-separated, before the usual question. Building the names here keeps the helper free of CaseSession.

For the name I'm adding caseName(slot). When the OpenCase has a sourcePath, I use QFileInfo::completeBaseName, which keeps a name like "Q25_0905(2021-03-07)" whole and drops only the last suffix. With no path, I fall back to the tree label of caseItem. If the tree is missing or there is no case item, I return an empty string rather than crash. The helper's signature changes, so every caller and its tests need updating. The ReviewWork tests should expect "Unsaved changes in: a\n" followed by text 70, and the helper's own test should check the listing of two names.